When a nested object has its Attributes node written for some other reason, such as grasp being off, the writer leaves out "mobile FALSE". Reading the file back then makes that object mobile. The written attributes should state whatever a reader would otherwise get wrong, so that a written and re-read object keeps its mobility.

Today zmDumpAttributes prints "mobile FALSE" only when the mobile flag is clear and object->parent is null. That made sense only if nested objects were assumed mobile by default. They are not. A nested object read with no Attributes node comes out non-mobile, but an Attributes node defaults it to mobile unless the node says otherwise. So whenever the node is written for a nested, non-mobile object, for example because grasp is cleared, dropping the mobile line flips the object to mobile on reading.

The fix has two halves. First, the mobile line should be printed whenever the flag is clear, whatever the parent. Second, dumpIsDefaultAttributes has to treat a nested object without ZM_OBJ_MOBILE as default, so that an ordinary child gets no Attributes node at all. It should also stop treating a nested mobile child as default, because that child needs an empty Attributes node to come back mobile.

The tests can then drop their manual setting of ZM_OBJ_MOBILE on children. They should pin three cases for a nested child. A plain child gets no node. A mobile child gets an empty Attributes node. A child with grasp cleared gets a node with both "grasp FALSE" and "mobile FALSE".